Formatting numbers is slower than it needs to be. Turning a whole double into its decimal digits always goes through fixed-notation floating-point conversion, and looking up a power of ten always builds a "1e<e>" string and parses it back. Both sit on the common path for ordinary-sized values. I want these two helpers to be much cheaper for everyday magnitudes, with output that stays byte-for-byte identical for every input, including very large values and exponents.

Right now whole_digits zero-fills a 400-byte buffer and calls std::to_chars with std::chars_format::fixed and precision 0 for every value. That is exact but costly, and most values are small. power_of_ten builds the string "1e" plus std::to_string(e) and runs std::from_chars on it, which means an allocation and a parse on each call. That is also exact, since from_chars rounds to nearest, but it is wasteful when the answer is a handful of known constants.

For whole_digits I send values in [0, 2^64) through integer to_chars after a cast to std::uint64_t. A whole double below 2^64 converts to the integer exactly, so the digits match. The upper bound has to be strict. 2^64 itself does not fit, and the cast would be undefined. I write the bound as the literal 18446744073709551616.0, which is exactly representable. Anything at or above it, and NaN, which fails both comparisons, falls through to the fixed path unchanged, as do negative values and infinity. The buffer no longer needs zero-filling because to_chars writes everything before it is read. For power_of_ten, every power up to 10^22 is exact in a double, so a constant table indexed by e in [0, 22] returns the same value the literal would. Negative and larger exponents keep the string path, because those powers are rounded and I'd rather not reason about that rounding myself.

Tests should compare both helpers against the old behaviour at the boundaries: 0, 2^53, the largest double below 2^64, 2^64 itself, and e values of 0, 22, 23 and negative numbers.